The cursor read-out tests in the titles test file check the read-out in two different ways. One test has a local lambda that moves the mouse and returns the text. A neighbouring test calls Picture1_MouseMove and then reads p.s.cursorInfo by hand each time. Other test files are being tidied the same way, folding repeated two-step sequences into small helpers. This file should follow suit. Every read-out check should state the surface position and the expected text on one line, and the expected strings and test behaviour should stay exactly as they are.

Today TheCursorReadOutNamesThePeriodUnderThePeriodColouring defines a lambda, readOut. It captures p by reference, calls Picture1_MouseMove(p, x, y) and returns p.s.cursorInfo. PeriodIsFoundOnAnAxisPixelThroughTheInvertedColours does the same thing without a helper: it moves the mouse to (-20, -300) and then (-90, -300), and after each move it compares cursorInfo separately. Nothing is broken. The same idea is simply spelled two ways, so a reader has to see that the pairs of lines in the second test mean exactly what the lambda does in the first.

I could copy the lambda into the second test, but then two identical lambdas would sit side by side. I prefer to lift it to a free function in the anonymous namespace near the top, readOut(Program& p, float x, float y). Both tests can then call it. Because it is a free function and not a capturing lambda, it has to take the program explicitly. So each call becomes readOut(p, x, y), and that matches how Picture1_MouseMove itself is called.

A free function fits better than a fixture method here. The tests use TitlesTest, which is an alias for ViewTest, so they share that fixture with whatever other suites use ViewTest. The other files add methods such as open and enter to fixtures that belong to their own suites, but I do not want to touch ViewTest for one file's convenience. A one-line comment stating what the function returns is enough.

The second test passes -20.0f and -300.0f today. Calling readOut with the integer literals -20 and -300 converts them to the same float values, so the positions do not change. The ASSERT_EQ on the pixel at (-20, -300) stays before the read-outs, so the guard on the inverted colour still runs first. In the first test, the state changes between read-outs (shownMethod, halfW, halfH, pixelSize, centerX) happen on p directly. They are still seen by the helper, since it reads through the same reference. While I am near the top of the file, I will reflow the comment on TheMovingTitleCarriesTheCursor onto longer lines to match the wider line style used in the neighbouring changes, without changing its wording.

No test should change its meaning. All the expected strings stay as they are: " 周期 3(0.1 , 1.4)", " ｶｰｿﾙ(0.11 , 1.4)", " 周期未定(0.2 , 1.4)", " 周期 3(0.055 , 0.7)", " ｶｰｿﾙ(0.5 , 0)", " 周期 1(-0.2 , 0)" and " 周期 2(-0.9 , 0)". The tests should pass unchanged, and that is the check that the refactor kept their behaviour. A new test is not needed.